The main window is fixed at the form's layout. Making it larger leaves the text pane the same size, so the extra room is wasted. Making it smaller crops the controls.

The status line under the pane can be wider than its place. A long file name then runs off the edge, and there is no way to read the whole line.

The panels' value fields show the form's placeholder captions, such as "Device Name & No" and "Provider ID", before any properties file has been read.

The guide browse filter does not list compressed XMLTV files (.xml.gz).

Wanted:
- Resizing gives the room to the pane and keeps the other controls in place.
- The window has a sensible minimum size.
- A cut-off status line can still be read in full.
- The value fields start empty.
- Compressed guides are listed by the filter.

Today the window places every control at the form's coordinates and nothing reacts to a resize. The existing test even pins this down. After resizing to 500 by 300, it expects Memo1 still at 408,16 with size 681 by 769, and SortComboBox and CopyAsCsv unmoved. That fixed layout is the root of both visible problems. A big screen gains nothing from a bigger window, and a small one cuts off the pane. The status line, LoadSummary, sits under the pane at 408,789, 681 wide and 56 tall. Its long lines, made long by file paths, simply overflow that width.

The approach I want is the simplest one the form supports: only the pane stretches. Everything left of it is a dense column of edits, buttons and labels, and reflowing it would break the form's look for no gain. So I keep the form's right and bottom margins around the pane. The right margin is 30 pixels, the client width less 408 plus 681. The bottom margin is whatever is left below 16 plus 769. The pane's size is then whatever the window leaves. The status line hangs off the pane's foot, a few pixels below it, at the pane's width and a fixed 56 height.

The minimum size comes from the left-hand controls. They reach 585 pixels down, plus the 16-pixel margin, giving 601. The width is 408 plus a pane of about 30 columns (260 pixels) plus the right margin, giving 698. Asking for 500 by 300 should therefore land on 698 by 601. The window must also still open at the form's size where the screen has room. The fit-to-screen step only matters on a smaller screen.

For the status line I want it to stay four lines, with each line elided to the width it has and ending in "…". It keeps its full text separately. I'll expose that as FullText(), so the existing tests that read the summary switch from text() to FullText(). The tooltip carries the whole text so hovering reveals it. A click shows the files view in the pane, which holds the same lines in full. Widening the window must re-elide, so a line cut at the form's width comes back whole at 1900 pixels.

The placeholder captions on DeviceName, TuningMode, TuningPlugin, EncoderMerit, ProviderId and the three Ds_ labels are misleading. They are value slots, so they should start as empty strings both in the window and in the layout table the test checks against. In the same pass, the Zap2It slot's XMLTV filter gains *.xml.gz alongside *.xml, with the uppercase variants as the other entries have. Whether the loader actually reads gzip is something I still need to confirm.

Tests should pin down several things:
- The pane geometry for a larger size, the form's own size, a smaller size, and a too-small request.
- In each case, the status line's position relative to the pane, and its bottom staying inside the window.
- Every other control's geometry unchanged.
- The final minimum size of 698 by 601.
- The pane rewrapping to more than 84 columns when wider.

For the status line, I'll use a scan file with a very long name. Each shown line must fit the contents width. The first line is unchanged, and the long line is elided as a prefix of the whole. The tooltip starts with the full text, a click puts the files view in the pane, and a wide window shows the line uncut. The filter test should check, by matching the wildcard patterns, that "xmltv.xml.gz" is listed.